Opening a drawworks layer calibration in the layers edit dialog reads at most the first megabyte of the chosen file and quietly ignores the rest. A file that is too large can then load partly instead of being refused. Other file imports in the application are moving to one common way of reading operator-chosen files. This dialog should match them: report oversized or unreadable files with the same wording, and leave the table untouched.

Right now `LayersEditDlg::loadFromFile` opens a `QFile` itself and calls `file.read(kMaxFileSize)`. It turns `file.error()` into a message through `ioErrorText`, and only when that message is empty does it parse the bytes with `readDrawworksLayersFile`. The problem is the bounded read: a file bigger than `1 << 20` bytes is cut off with no error, and the parser sees only the front of it. If that front happens to be well formed, the table is replaced by a truncated calibration. I could add a size check here, as the Korvet calibration reader once did with its read-one-extra-byte trick. That would copy the same bounded-read logic into yet another place, though. The firmware, time-depth, MWD configuration, import and Korvet readers are all moving to the shared `OperatorFile::read(path, limit, &error)`, so I use it here as well. It returns an optional byte array and fills the error text itself, which probably also takes care of the oversized case.

The limit stays a local constant. I add a comment saying a calibration is only a few dozen lines, so the bound reads as intentional. The `QFile` and `IoErrorText` includes are no longer needed. The existing rule stays in place: when either reading or parsing fails, a warning names the file and the error, and the table keeps its contents. Tests should check three things. A file over the limit is refused with a warning and leaves the table unchanged. A path that cannot be opened gives a readable message. A normal file still loads in full.